An acceptance left by requeue --accept-deletes for a file name only gets used when a later file has exactly the accepted bytes. Otherwise it stays around and can unguard a later file of that name. It should be spent by the first file of that name taken after it. Only a byte match should lift the deletion guard. Any other outcome should be reported clearly.

Today takeAcceptance returns false and leaves the acceptance file in place when the sha256 is empty or differs from the accepted bytes. The caller in startRun also returns early when digestFile fails. So a stale acceptance survives a mismatch and waits for some later file. Withdrawing one in requeue goes through acceptedSha256 only to feed takeAcceptance the stored bytes back, so that it unlinks.

I want takeAcceptance to read the accepted bytes, always unlink and sync the folder, and say which case happened with a three-way result. Failed means the unlink or sync broke. Taken means non-empty accepted bytes that equal the given sha256. OtherBytes covers everything else, including an empty sha256 from a digest that failed. Then acceptedSha256 is no longer needed, and withdrawAcceptance can simply pass "". The caller in the other file gives a different diagnostic for each case. I also plan to move the call to checkAndStart, so it runs once per taken file and not once per started import; that needs a look. Tests should cover these cases: a mismatch spends the acceptance and keeps the guard on, a match sets deletesAccepted, a digest failure spends it too, and a withdrawal removes the file.